The "uploaded" total is wrong. It grows by the upload speed times the timer's nominal interval on each tick, and only on ticks that get far enough to count. Ticks that come late or return early skew it. The bytes sent should follow the real time between refreshes. The torrent count used for the shutdown check and for enabling Delete All should come from the torrent model, not the panel list.

Right now `TimerRefresherTimer` asks `PanelCollection` to start a threaded refresh. Near the end it calls `TorrentModel->AddUploaded` with `TotalRec().UpSpeed * TimerRefresher->interval() / 1000 * kUploadFactor`. That assumes every tick is exactly one interval apart. Timer ticks drift, and the early return at the top of the tick skips the count for that tick entirely, so those seconds are lost. The count also lives in the window while the totals live in the model. The count of torrents comes from `PanelsCount()`, but the shutdown check already asks the model about `AllComplete`.

I'll move the estimate into the model's own refresh start. The window only calls `TorrentModel->StartRefresh()`. The model takes the upload speed from the last refresh and multiplies it by the time measured since the previous start. The very first start, which may be the one `RestoreEnded` makes, only starts the clock and adds nothing. With this, a skipped or late tick is covered by the next start's longer span. `kUploadFactor` and the `AddUploaded` call go away from this file. Whether the model still applies any share to the estimate needs a look when I write it. `Count()` replaces `PanelsCount()` here, in `RestoreEnded`, and in the command handlers. `StopRefresh`, `WhenRefreshEnded`, and the bulk starts also move to the model. The test should check two things. A first `StartRefresh` leaves `UpSize` unchanged. After a measured sleep, the next start adds about `UpSpeed` times the elapsed time, within the span measured around the calls.